In this file, two statements are out of line with the project's formatting rules. One is the increment clause of the `for` loop in `readDeeds`. The other is the wrapped initializer of the `key` list in `readDueDate`. The file should read the way the formatter lays it out, so that formatting checks pass and reviews of the new deed-entry work are not cluttered by unrelated whitespace noise.

In `readDeeds`, the wrapped `row.moveNext()` of the `for` header is indented by one column less than the first token after the loop's opening parenthesis. The formatter aligns a continued `for` clause under the first token after the parenthesis, so it flags that line. In `readDueDate`, the `QList<Variant> key` initializer puts the brace list on the declaration line and the continuation lines under it. The formatter instead breaks before the `=`, keeps `trimRight(declaration.MaeAgente)` and `DecAno` on the first line of the list, and indents the rest under the brace.

This is purely a layout fix. The seek keys, the loop bounds and the `DecAno`/`DecMes`/`DecSec` comparisons stay exactly as they are, so no behaviour changes and no test is needed beyond the existing ones still passing. I apply what the formatter produces rather than hand-tuning a different layout, because any other choice would just be reverted on the next format run. Other files in the same change, such as the new deed panel and entry code, probably get formatted with the same configuration.